Loading a JPEG today always decodes the whole picture into one buffer before anything uses it, so a large picture near the decoded-size limit needs that much memory at once even when it is only going to be scaled down. Callers should be able to decode a picture a row at a time, with the same size limits and failure handling as now, so big pictures load with far less memory.

Right now decodeInto does everything in one function: it reads the header, trims the width to a multiple of 4, refuses the picture when width × height × 3 exceeds kMaxDecodedPictureBytes, mallocs the full pixel buffer and pulls scanlines into it. That is up to 16 rows per call, or row by row through a scratch buffer when trimmed. The setjmp lives in that one frame. To hand out rows one at a time, the decoder state has to outlive a single call. So I move jpeg_decompress_struct and the ErrorTrap into a JpegStream object, and it has to leave the anonymous namespace because the header forward-declares it. Each of open, read, finish and close then sets its own jump point and keeps no destructor-bearing object across the decoder call. A failure inside a row read marks the stream failed instead of tearing it down.

Rows come out at the decoder's full output width, jpegStreamRowBytes, with only the first width × 3 bytes belonging to the picture. Reading past the last row is -1. Finishing reads the trailing data so damage there still counts. I also expose whole-file reading through the storage layer, capped at the same limit, so a streaming caller gets the bytes the same way. Tests should check that streamed rows match decodeJpegMemory byte for byte, including on trimmed widths. They should also cover that oversize pictures are refused at open, that reading beyond the height fails, and that a file damaged after its last row fails at finish.